In the month view, the only way to move an entry to another day is to cut it and paste it, or to edit its date. Users want to drag an entry's line from one day cell and drop it on another to move it, or hold Ctrl while dropping to copy it. The cell under the pointer should be visibly framed during the drag, and Escape should cancel it. Holidays the calendar itself generates must not be draggable.

Today the view draws each cell's entries in DrawCell, but once drawing finishes it keeps no record of where any entry line landed. A mouse press can only change the selected day; nothing can map a point back to an entry. So the view header needs a record of every drawn line: the entry, the cell's day, and the rect. OnDraw clears this vector and DrawCell fills it. That means DrawCell's loop has to hold non-const CKalData pointers. I store the day along with the entry because a repeating entry appears on many days, and the document needs to know which occurrence was dragged.

I could hit-test against the grid's entry lists during the press. Reusing the rects from the last paint is simpler, though, and it matches exactly what the user sees. DraggableAt skips anything for which grid_.IsGenerated is true, since those holidays exist only as long as the grid does. The widget has to call DraggableAt before OnLButtonDown, because the click changes the selection and triggers a redraw. CellAt finds the target cell. SetDropTarget stores the cell index and invalidates only when it actually changes, so the frame is drawn on the next paint.

Drop clears the target and does nothing outside a cell. It also checks that the entry is still in the store, because an undo or a reload during the drag may have removed it. The move or copy itself goes through a DropEntry on the document, which is where same-day drops and repeating-entry choices get handled. After a successful drop the view broadcasts a change and moves the selection to the target day if that day is in the grid. Tests should cover these cases: a generated holiday is not picked up, a drop outside any cell changes nothing, a stale entry is rejected, and a drag canceled with Escape clears the frame.